On Linux under X11, the game window's title never changes in the window manager, even though the shell sets it to "Quarvane — <camera>" whenever the camera changes. SDL reports the new title, but the taskbar and the window decorations keep showing the old one. The title should reach the window manager intact, em dash included, when the program runs in a UTF-8 environment. This needs a test against a real X server that checks what the window manager sees, and not only what SDL hands back.

At startup, `SDLApp::run` calls `Dialogs::useUTF8Locale` before any thread begins. Today that function only rewrites a locale environment variable (LC_ALL, LC_CTYPE or LANG) so that SDL's X11 message box draws UTF-8 text. The process itself stays in the "C" locale, because a C program starts there whatever the environment says. SDL's X11 backend converts the window title with Xlib's locale-dependent text functions. In the C locale those functions cannot convert the "—" in "Quarvane — camera", so _NET_WM_NAME is probably never updated. The existing title test only reads `SDL_GetWindowTitle`, which returns SDL's own copy of the string, so it passes despite the bug.

The fix belongs in `useUTF8Locale`. It already runs at the right moment and already sets up the environment. Whether or not a variable is set, it should also call `setlocale(LC_CTYPE, "")` and touch nothing else. Setting LC_ALL from the environment would also switch LC_NUMERIC, and number formatting elsewhere depends on the "C" rules. Removing the dash from the title would hide the symptom but leave any other non-ASCII title broken, so I'm not doing that. The header comment and the comment in `run` need to say that the function now changes the C locale as well as the environment. The Dialogs test should check that the codeset is UTF-8 and that LC_NUMERIC is still "C". Because the process locale now changes during tests, each such test needs a guard that restores the character locale afterwards.

For the shell, I'll add a test that runs only when QUARVANE_TEST_VIDEO_DRIVER is "x11", and is skipped on Windows and macOS. It sets LANG to C.UTF-8 with LC_ALL and LC_CTYPE unset, calls `useUTF8Locale` before SDL starts as the program does, updates the title, and syncs the window. It then reads _NET_WM_NAME through xprop, using the window number from `SDL_PROP_WINDOW_X11_WINDOW_NUMBER`. xprop must run under LC_ALL=C.UTF-8 so it prints the raw bytes, and the helper takes the text between the first and last double quotes.

The window manager may update asynchronously, so the test polls up to 50 times with a 20 ms delay between tries, stopping as soon as it sees the expected title. It fails if the title read back is not exactly "Quarvane — " followed by the current camera. A failed xprop run counts as no title.